The plugin has no live figure for how its output would sound on a phone, a laptop or earbuds. Producers want that reading, and a leader over the network wants it too. It should update as audio plays, without loading the audio thread or changing the sound.

The processor already keeps shared state that other threads read, such as the atomic block counter nbBlocs and the parameter pointers in valeurs. Nothing in it measures the output through a speaker model. EcouteDirecte already has the speaker and weighting filters, but they cost far too much to run inside processBlock. So I am giving the processor a PasserelleEcoute member next to nbBlocs. On the audio thread it only copies input and output into a lock-free ring, and only while someone looks. A separate measuring thread runs the filters and publishes the figure as an atomic float, which is NaN when there is none. I am not calling EcouteDirecte directly per block, because the whole point is to keep the filter cost off the audio thread.

Several things still need wiring elsewhere. preparer has to be called from prepareToPlay. entree and sortie have to go around the engine call. Something has to drive mesurer periodically. The window and the network need matching regarder/detourner calls. Tests should check that nothing is taken while regards is zero, and that the figure then returns to NaN. They should also check that a block bigger than the free space is dropped whole and counted in tramesPerdues, and that a mono input is duplicated into both channels.